In practice puzzle 5, the answer key and the tile descriptions do not match the pictures. Tile 9 is described as "Cavità sotterranea", but it should be "Stalattiti e stalagmiti". The tile-to-box assignments are also off. A player who places the right picture can be marked wrong. Screen-reader users hear a description that does not fit the image. The checker and the accessible descriptions for this puzzle should agree with what the images actually show. The test suite should check the corrected data.

The practice-mode tests open puzzle 5 with openInPractice(5) and rely on its answer key. The duplicate-placement test assumes tile 4 belongs to box 0 and tile 8 belongs to box 2. It puts tile 4 on boxes 0 and 1, then tile 1 followed by tile 8 on box 2. After cmdRISULT it expects a score of "2", box 1 red, and boxes 0 and 2 not red. The accessibility test expects tile "numero 9" to carry the description "Cavità sotterranea". Once the puzzle data is corrected, both sets of expectations describe the old, wrong key, so the tests have to follow the new data.

I keep the scenario's shape and only swap in tiles that are correct under the new key. Tile 2 goes in place of 4 for box 0, and tile 9 in place of 8 for box 2. Inventing a different scenario would weaken what is covered. The test still needs to pin down several things. A tile placed on two boxes shows its caption in both. A box that receives a second tile keeps the later one, while the first tile (tile 1, Label3[0]) stays coloured Placed. Scoring counts only correctly filled boxes, so the duplicate in box 1 turns red. This only works if tile 2 is not also valid for box 1; I need to confirm that against the new key. Tile 1 has to remain irrelevant because it gets replaced.

For accessibility, the accessible name "numero 9" and the box name "casella a destra in basso" stay as they are. Only the description changes to "Stalattiti e stalagmiti". The comment next to the score should also name boxes 0 and 2 with their new tiles. Other tests that touch puzzle 5's mapping probably need a look too.